The user's pass phrase for encrypted plugin scripts is lost when the program restarts, because it is neither saved nor loaded with the other settings. It should survive a restart and fall back to the built-in value when nothing is stored. Separately, updating the user's plugins folder only covers three plugins named in the code, so any other plugin the program ships is never refreshed. Every shipped plugin should be kept current. A plugin the user deleted should stay deleted, and the user's own plugins should be left alone.

LoadSettings reads each stored key into the Settings struct, and SettingsValues builds the map that is probably what SaveSettings writes. The struct is gaining a pass phrase field whose default is the built-in constant, but neither function touches it yet. I'll read it as text and pass the field's current value as the fallback, so the default stays when nothing is stored. I'll also insert it into the values map so it round-trips. The settings test should check both the default with an empty store and a custom phrase coming back after save and load.

PreparePluginsFolder copies the whole shipped tree when the user has no plugins folder. Otherwise it loops over three literal names and refreshes a user copy only when both main-file times are valid and the user's is older. The fixed list is the whole problem. Listing the shipped folder's subdirectories gives every shipped plugin, whatever its name. I'll include hidden entries and skip the dot entries.

The existing comparison already covers the edge cases, so I'll keep it as it is. A folder the user deleted has no valid time and is not restored. A user copy with no main file to compare is kept. A newer user copy is kept. Only shipped names are visited, so the user's own plugins are never touched. The test should use several invented plugin names, including one whose main file is not a .py, and a user-only plugin. It should check that a refreshed plugin brings along its other files too.